During a run the player reads and parses every statement of an SVF file twice: once in the writer copy that executes it and again in the reader copy that checks the read-back. On large bitstream files this doubles the parsing work on the worker thread. Separately, the writer can run ahead through several long scans, so the host may hold megabytes of read-back replies for more than one of them at a time. I want each statement parsed only once, and the memory held for read-back kept to one long scan. Loops, progress, error reports and the comparison results must behave as they do now.

Today the writer copy `W` parses and executes each statement, and the reader copy `R` calls `ParseCommand` and `TakeSettings` on the same text behind it, then runs `CheckCommand`. For a LOOP the reader keeps its own mark, `RLoopBody`, and on every extra pass both copies rewind. `Start` sets up the split by turning off `FKeepTdo` on the writer and `FKeepTdi` on the reader, and by sharing `FStatement`. So the file goes through the tokenizer and hex parser twice. The reader only needs lengths, TDO and MASK, plus its place in the file for progress and error messages.

My plan is to have the writer hand the reader what it needs after `TakeSettings` and before `ExecuteCommand`. The record, a `TCheck`, carries the command, the LOOP count, the line index and the characters read, and for SDR and SIR the header, scan and trailer parts. The reader then takes the oldest record instead of parsing. I considered queuing whole parsed `TSVFCommand`s, but that would copy the TDI, which is never compared, and it would push megabyte values through the queue. Instead, `HandOver` keeps only the TDI length and swaps the scan's own TDO into the record. The writer keeps a zero-filled TDO of the same length, because that length is what says the scan captures. A header's or trailer's TDO stays in force for later scans, so that one is copied. `TakeOver` swaps the values into the reader's `FScans`. Storage over 4096 bytes is dropped so that one bitstream does not pin memory in a reused slot. Parts with zero bits are skipped.

Records live in a ring of 16 slots that are reused so short scans stop allocating. When the ring is full, I rotate the head to the front and double the size, so FIFO order survives the growth. Loops get simpler. The reader no longer rewinds, because the writer hands on every statement of each pass again. `FLoopQuiet` comes from the record's `LoopCount` rather than from a parameter the reader parsed. The reader also no longer frees `RC`'s parameters, since it has none.

For memory, after executing an SDR or SIR whose `ScanLength` exceeds `1 << 20` bits, the writer records the statement number in `LongScanAt`. `WriterStep` then returns false while `RDone <= LongScanAt`. The host therefore holds one long scan's replies, not two. The cost is one USB round trip, which is small next to shifting that scan. The check comes before parsing, so `WParsed` stays consistent.

Other places have to change too. `Start` drops the `FKeepTdo`, `FKeepTdi` and `FStatement` setup. The class declaration gains `TCheck`, `HandOver` and `TakeOver`. The parameter list should keep its storage across statements, since the writer's parameters are now the only parse. The reader still reads the file for an error report, and the exact path there probably needs a look to confirm it finds the right line from the handed-over position.

Tests should cover several things:
- A header TDO that persists across several scans is still compared.
- A scan without TDO after one with TDO does not inherit the old value.
- More than 16 statements are outstanding, so the ring grows with order kept.
- A LOOP whose early passes mismatch quietly and whose last pass fails.
- Error reports and progress show the right line.
- A scan longer than the threshold still compares correctly while the writer waits for it.